When a user picks Light or Dark on the setup's personalize page, the application's palette changes. The setup window then reads that choice as the system's scheme and repaints, and its menu bar and page can end up in different palettes. The setup should keep following the desktop's real scheme, with one consistent palette across the whole window. The user's choice should still apply to the rest of the app.

Today systemColorScheme() reads the lightness of QApplication::palette(). Once an appearance choice is applied, AppearancePalette overwrites the application palette, so "system" ends up meaning the user's pick. Views that are meant to follow the desktop, such as the setup, switch along with it. I'll keep an optional desktop palette in a function-local static. systemColorScheme() uses it when it is set and falls back to the application palette otherwise. A setter lets the palette owner record it. I prefer this over having each view hold on to its own snapshot, because only the code that replaces the palette knows the original.

AppearancePalette::apply() has to record systemPalette_ whenever it installs a preferred scheme and clear it when it returns to the system palette. Its destructor needs to clear it and restore the palette as well. Separately, SetupView::syncLook() should apply the scheme to window() rather than to itself, so the menu bar matches the page. A test should pick the opposite appearance on a light desktop and on a dark one, and check that the setup window stays in one palette that matches the desktop.